Across the test suites, a check that some output or log contains a piece of text is written as a comparison of find() against std::string::npos. Each one has to repeat the haystack in a trailing streamed message to be readable when it fails, and some do not. The absence checks read as EXPECT_EQ on npos, which is easy to misread. Presence and absence of text should each read as one plain assertion that always reports both the text sought and the full output it searched, so that failures in these end-to-end and tool tests can be diagnosed without rerunning.

Today this file checks command output by hand. For ctl, login and run results it calls output.find(...) and compares the result with std::string::npos. EXPECT_NE means the text should be there. EXPECT_EQ in PrefhostBadPane means "prefhost: showing" must not appear. Most of these checks stream the whole output after them. Some wrap over three lines, as in the NO_CARD_MESSAGE and NO_CARD_INFO_TEXT checks. When one fails, gtest prints two size_t values, which say nothing about the text. The readable part only shows up because the author remembered to add the streamed output.

The same pattern runs through the card, hang, pane-save, install and reapply-guard tests. So I want one pair of assertions for the whole suite: EXPECT_CONTAINS(haystack, needle) and EXPECT_LACKS(haystack, needle). They belong in the shared test support header, probably next to RunResult and run(). It needs a look where that header lives and that every test target includes it. I'll build them on a predicate-formatter that returns an AssertionResult carrying both strings, not on a macro that expands to the old EXPECT_NE. That way the message always shows the needle and the output, and the streamed "<< r.output" tails can go. The macros must still accept a trailing "<<", because another file keeps "<< "coefficient lines are NV4x only"" after EXPECT_LACKS. EXPECT_PRED_FORMAT2 supports that. I considered gmock's HasSubstr with EXPECT_THAT. It works, but it pulls gmock into targets that may not link it, and its failure text is less direct about absence. Two named macros also read closer to the prose style of these test names.

Edge cases. The haystack is sometimes a temporary, such as mac.systemLog(), so the formatter should take std::string by const reference, or string_view, and evaluate each argument once. Needles are built with operator+, as in "Alert: " + configFailed, or come from localizedStringForKey. That second case matters in NoCardsShowsTheTwoTextsAndStillSaves: the default there is "", and an empty needle would always be found. Another test guards this with EXPECT_NE(configFailed, "Key not found"). For these two keys it still needs a look whether the lookup can come back empty. The contains check must not pretend otherwise. For long logs the failure message should print the haystack in full, because that is the point.

Only the assertion calls in this file change. Statuses, ASSERT_EQ on status codes and the domain reads stay as they are. The same mechanical swap applies to every other test file using the find/npos idiom, with continuation lines reindented where the needle is a long concatenation, as in the hang-state message.

The new helpers need their own small test. CONTAINS must pass on a substring and fail on a missing one. LACKS must do the reverse. The failure message must include both the needle and the haystack, which EXPECT_NONFATAL_FAILURE can check. A streamed extra message must also appear in the output. After that, the existing suites should pass unchanged, which shows the rewrite kept every check's meaning.